Blind and low-vision players cannot follow the board game from the keyboard today. Moving the cursor, typing a square's name, or pressing Enter or Space on a square gives no spoken feedback. Nothing says which square is under the cursor or why a move was refused. The game screen should announce the cursor square as it moves, and explain any square the player tries to take that cannot be taken. Other screens should speak too.

The keyboard handler is already in place. FormKeyDown dispatches by Stage. MoveCursor clamps CursorX and CursorY to 0–7 and redraws. CharacterKey turns a typed column and row into a BoardClick. GameKey sends Enter or Space to BoardClick when CursorX is at least 0. All of this is silent, so a player who cannot see the screen has no idea where the cursor is or why a press had no effect. I'm adding speech through form.Say with the text built by helpers in match/Words.h. Cursor moves get Importance::Step, since they are frequent and can be cut short. When a target square fails CanPlace, I speak CursorWords at Importance::Event before calling BoardClick, which then does its usual thing. I use CanPlace rather than waiting on BoardClick, because BoardClick's refusal paths probably stay silent, while legal moves are already announced from the move code. I also give the speech layer first chance at keys through WordsKey, after the close check and before the stage switch, so a repeat or describe key isn't swallowed by a screen.

Edge cases: Enter or Space with no cursor yet (CursorX below 0) must say nothing. A typed square should still be spoken when the cursor didn't move. Other screens get their own announcements: menu, title, start, moves, passes, take-back, hint, result. Tests should check that an illegal Enter speaks once at Event level and that a legal one relies only on the move announcement.